Two test sources each carry their own copy of the same code that opens the store file directly, runs a counting query with an optional bound text and returns the count, or -1. I want one shared way to read such a count from a stored store, so the copies don't drift apart.

Right now this fixture's countInStoreFile opens a ZPHSQLiteConnection on dataFolder() plus "/Articles", passing false and nullptr. It prepares the query, binds the text to parameter 1 when it isn't null, and returns column 0 when the step yields SQLITE_ROW, otherwise -1. It also returns -1 if the open fails. The full-disk tests have a near-identical countInStore that builds the path with QDir::filePath instead. The shared test-support header already holds ZPHReadStoredStore, which reads a stored store by data folder, so a counting helper next to it fits. I'll use the QDir form there, since it doesn't depend on how the folder string ends.

The header then needs to include ZPHSQLiteConnection.h and sqlite3.h for SQLITE_ROW. countInStoreFile stays as a thin wrapper around the helper, so its callers in this fixture don't change. In the full-disk file, countInStore goes away, and storedUnread, storedSites and the direct article-count assertion switch to the helper. The counts the existing tests expect should stay the same, and the -1 result on a failed open or no row must be kept.